Writing long runs of 32-bit numbers through HyperFile still costs a real call per value. WriteInt32 and WriteUInt32 live out of line in the source file, so the fast path (no error, no writing hook, room in the BaseFile's buffer) cannot be inlined into callers. Since streams are mostly such numbers, that common case should cost a few stores at the call site. Behaviour and encoding must stay the same.

Today PutUInt32Value is marked inline but is defined in the .cpp, next to WriteInt32 and WriteUInt32. Callers in other translation units therefore reach the writers through a real call. Only inside this file does the fast path collapse. PutUInt32Value checks _error and _writingHook, asks _file.ReserveBuffered(5) for room, stores the kind byte and then the raw value with PutRaw, swapping as SwapNeeded says. When it returns false, WriteUInt32Kind does the general work. I'll move PutUInt32Value, WriteInt32 and WriteUInt32 into the class body in the header. That way every caller gets the short sequence, and WriteUInt32Kind stays out of line and noinline so the inlined code stays small. In the header, PutRaw has to be qualified as hyperfile_bytes::PutRaw, since the .cpp probably brought that namespace in with a using.

For this to pay off, ReserveBuffered should be cheap too. That means replacing its several mode, buffer and state checks with one comparison against a precomputed limit in BaseFile. That limit must really be reset everywhere the buffer or mode changes, which I still need to check. Tests should pin down that the bytes written are identical to before, with and without a writing hook, after an error (nothing written), and when the buffer is nearly full so the slow path takes over.